The batch runner writes straight to the process's standard output and standard error. It prints each scenario's JSON line with printf, and it prints file problems and game-folder notes to stderr with a "pqsim: " prefix. This means a caller cannot collect or silence that output. A benchmark that drives many scenarios, for example, has to let every report spill onto the terminal. I want the batch functions, the live session's closing line and the step runner to write reports and messages to a destination that the caller chooses. Command-line behaviour should be able to stay as it is.

Right now RunScenario builds its line with BatchJsonReport, or with ErrorLine when Start fails, and hands it to printf. It then flushes stdout by hand. RunBatchFile reports an unopenable file, a read failure, each bad line and the "no scenarios" case with fprintf to stderr, each with a "pqsim: " prefix. Game-folder notes go through PrintGameDirNotes, which also writes "pqsim: note: ..." to stderr. Because of this the batch code is tied to the process streams. Any in-process caller gets the reports whether it wants them or not. The memory-sampling loop that calls RunScenario directly is one such caller.

I'll pass a const Output& through. It has two channels: text for results that belong on standard output, and message for complaints and notes. The "pqsim: " prefix and the flushing become the job of whatever Output the command line builds, so RunScenario drops its fflush. That implementation still needs a look to confirm it flushes after each line; otherwise a piped batch run could hold its lines back. The message strings lose the "pqsim: " part and their trailing newline. The path-prefixed bad-line messages, "cannot read '...'" and "note: " keep their wording, so what a user sees should not change.

I considered keeping PrintGameDirNotes and giving it an Output parameter. GameDirNotes already returns the list, though, and the loop is small. So RunBatchFile iterates the notes itself and PrintGameDirNotes goes away, along with its declaration. Swapping stdout with freopen or a global redirect would be simpler for the benchmark. It is fragile, though, and it does nothing for code that wants to capture messages as strings.

RunBatch puts output before the defaulted trace and filter parameters because a required argument cannot follow defaulted ones. Every caller has to be updated: the command-line entry points for batch and live, any tests that call RunBatch, and the benchmark, which passes Discarded(). RunScenario and RunBatchFile take output last. The step runner gets the same treatment. RunOptions gains an output pointer next to the messages string, and a Complain helper prefers messages, then output, then stays silent when both are null. RunShow writes through output, and when output is null it writes nothing. RunLiveSession reports how the session ended as a message. ParseScript is renamed ParseSteps in the header, so its callers need updating too.

Some edge cases need care. RunScenario passes the output but not the RunOptions it gives to RunStep. If a caller leaves options.output null, shows and shot or load complaints in batch runs vanish. I need to check that the options there get the output wired in, or that printShows is meant to be off. Each text write in RunScenario has to keep the trailing newline so there is still one JSON line per scenario. The messages must be emitted in the same order as before: bad lines first, then notes, then runs.

Tests should capture Output into strings. They should check that a two-scenario batch writes two lines, each ending in "\n", with numbers 1 and 2. An unstartable scenario should produce its error line as text and count as failed. A missing file, a file with a bad line, and an empty file should each return 2, produce the expected messages and write no text. A folder with notes should send each one as a "note: " message before any report line.